Every end-to-end test that drives the wide and narrow programs writes out the same scaffolding for itself. That includes a fixture parameterised on the edition that wipes the registry root before and after each test, a temporary folder, the source and destination folders, the registry writes that make a run save its log to a file, and a long instantiation over both programs. The result-window test is one of these. The copies are drifting apart and make every new test noisy. The tests should share one setup so that each test states only what is particular to it.

Today ResultWindowE2E is a TestWithParam<Edition>. It holds a ProfileStore on the edition's registry root and deletes that root in both SetUp and TearDown. The test creates its own TempDir, builds src\ and dst\ under it and makes both folders. It turns on the file log by writing op16 as kDefaultLogSettingsWord with the low bit set and writing UserLog as the log path. The filter-sheet, engine-run, set-aside and batch tests repeat the same lines almost word for word, along with a block of using-declarations, and the filter-sheet and engine-run tests each have their own Q quoting helper. Because the code is duplicated, a fix to the setup has to be made five times.

I plan a shared fixture header, e2e/program_fixture.h, with a ProgramTest base that owns the store and the temp dir and clears the root around each test. A TwoFoldersTest on top of it will also own source and destination. It will have SaveLogTo for the two log settings, Q, the using-declarations, and MIRRANT_FOR_BOTH_PROGRAMS to wrap the instantiation. A plain helper function would cut the registry lines but would leave the per-file fixture classes and instantiations in place, so a base fixture is the better fit. The batch test has no src/dst pair and needs only ProgramTest. The engine-run test keeps its SetUp, calls the base first and then sets its log path.

In this file the test keeps only its own log path, the sub folder and its files. Order matters here. source must exist before source + "sub" is made, so the base SetUp has to create both folders. The two log settings have to stay exactly the same, because the test later opens the saved log. The test's existing assertions about the result lines and the log file still cover the behaviour. What needs checking is that both editions still run under the macro and keep distinct test names.